The mail attachment strip is always one row tall, no matter how many files are attached. With many attachments the names get crammed into a single line and are hard to scan. It should grow to two visible rows when there are many attachments, scrolling beyond that, while staying compact for few attachments.

Today MailAttachmentList overrides sizeHint() to return one row: fontMetrics().height() + 6 plus twice the frame width plus 2. SetAttachments only fills the items, toggles visibility and calls updateGeometry(). The hint is fixed at a single row, so a long list of attachments can only ever show one line. I could make sizeHint count the items. But a layout treats the hint as a suggestion, and I want a firm height that changes with the item count. So I'll drop the override and its declaration in the header, and call setFixedHeight inside SetAttachments.

For the row height I'll use sizeHintForRow(0) when it's positive, because that reflects the real item metrics. Otherwise, as with an empty list, I fall back to the font height + 4. With more than 4 attachments the list is two rows tall; otherwise one. Anything beyond that scrolls. A test should check that the height is one row at 4 attachments and two rows at 5, and that an empty list stays hidden.